Across the sources, the formatting is inconsistent. Some namespace openers keep the brace on the same line and others do not. Some long calls and declarations are wrapped by hand in one style, and others are over-long or wrapped differently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The goal is for the stream client, timer, and camera-address sources to follow a single consistent layout, with no change in behaviour.

In this file, the anonymous namespace that holds g_slotMutex and g_slot opens with its brace on the same line. Three long expressions are also wrapped by hand. The first is the queued QMetaObject::invokeMethod call that starts the frame-rate timer after moveToThread. The second is the platform::ScheduledTimer::scheduled call in startFrameRateTimer. The third is the StreamTask construction in startWiFiBoxV2. The first two break their arguments at different columns, and the StreamTask construction breaks after the assignment instead, leaving an especially long line. None of this is a logic problem. The code reads unevenly, and every future edit risks being mixed with reformatting.

I am applying one layout throughout. A namespace's opening brace goes on its own line. When a call fits better that way, its arguments move onto a single continuation line after the opening parenthesis. Otherwise the wrapped arguments align under the first one. The same rules apply in the other sources: the ScheduledTimer header's namespace and the scheduled declaration, the namespace in the camera address header, and both namespaces in the camera address source. That way the whole set reads alike, instead of this file being fixed alone. I am not touching any token. The lambdas, the Qt::QueuedConnection argument, the Repeat::Forever setting, and the handlers moved into StreamTask all stay exactly as they are. The only check needed is that the build is unchanged and the existing tests still pass. There is nothing new to pin down, apart from maybe a format check in CI so the style holds.